The test fixtures borrow names from real commercial fighting games: characters such as "Ryo", "Ken", "Ryu" and "Chun-Li", and platforms such as "SNES" and "Saturn". Nothing in the tests depends on those particular names, but they tie the suite to third-party properties and read as if the program were built around specific products. I want every fixture to use neutral invented names instead, while each test keeps checking exactly what it checks now.

In this test's fixture, the "Fighters" category has two characters, "Ryo" with slot "storm" and "Ken" with slots "blade" and "storm". The "Other" category has "Guest" with "calm" and "storm". The assertions then expect the Storm game's fighter list to read Guest, Ken, Ryo. They expect the Characters tab hand-over to list Ken and Ryo. The data-driven double-click case expects "Ryo" to be selected and "Guest" to select nothing. Only the character names are borrowed. The game names "Storm" and "Calm" and the tips file are already invented and can stay.

I'm swapping in "Rix" and "Kov", with stems "rix" and "kov", and doing the same in the other test files ("Tav" for Ryu, "Sorn-Vi" for Chun-Li, "SKIV"/"Selune" for the platforms). The replacements have to keep the same relative order, because the lists are compared in sorted order. K still comes before R, and both still follow "Guest", so the expected lists keep their shape and only the strings change. In the games-page test, the move file is keyed by the character stem, so "data/moves/ryo.txt" has to become "rix.txt" along with the name. Otherwise the move lookup would quietly stop matching.

The tests should pin down the same behaviour as before. A fighter from another category's roster still shows in the game's fighter list but can't be selected. The Characters tab still shows only the game's own category. No expectation should loosen as part of the rename.